When a record is being edited in place in the Collection window and the user switches to another collection, the pending edit is not handled properly. Text typed into a card view cell or into the details pane can be lost. Worse, an edit still held can end up written into the next collection, whose records share the same IDs. Typed text should be saved into the record it was typed into, in its own file, whether the user switches collections or ends the program. The old collection's rows must not remain behind.

Today `AllowClose` runs only before the program closes. It hands open editor text over by calling `commitData` on every `QAbstractItemView` that has an index widget, then runs `PostGridEdit` under `RunGuarded`. That covers table views, which go through a delegate. It probably misses the card views (`tvListCardDetails`, `tvListCardPicture`) and the details pane `vgDetails`, because those editors close with their value rather than commit through a delegate. Opening another collection has no comparable hook, so an in-place edit and the page of records simply stay around.

I'll rename the method to `SavePendingEdits` so the shell can call it both before the program closes and before another collection opens. After the `commitData` loop it will close the card editors and the details editor with `CloseEditor(true)`, so their text reaches the record before `PostGridEdit`. It still returns false while a failed save keeps the edit.

I'm adding a separate `ConnectionClosing` step for when the connection actually goes. Any edit still held at that point is cancelled, never saved, because saving it there could write it into the next file. `tabCollectionList` is cancelled, its cached updates are dropped and it is closed. `tabTemp` is closed and the details are invalidated, so the next activation loads fresh from whatever file is open. The header comment and the override name in the base interface have to change to match, and the caller that invokes this on collection switch still needs a look.

Tests should type into a table cell, a card row and a details row without pressing Enter, then switch collection or end the program. They should check that the value lands in the original file and that the second copy is unchanged.